A cell's size animations can clash. A freshly refilled cell that is still growing in can be told to fly out when the level ends, or to shrink away when a board without moves is cleared. Its flags then fight over its scale. Only one size animation should run at a time. A grow should finish first, a fly-out should take priority over a removal, and a request made while another animation runs should wait its turn.

Today each size animation on Block is its own flag: mount_, dismount_ and removing are plain booleans. So a cell can be mounting and dismounting at once, and update steps them against each other. A refill's new cell that is still growing in when the endurance board ends, or when a stuck board clears it, ends up with a scale that no animation owns. I want one phase per cell, ranked REST, MOUNT, DISMOUNT, REMOVING, plus a queued next phase. A grow always runs to its end, and a dismount outranks a removal. Keeping the booleans and adding guards between them would leave every combination still representable. mount_, dismount_ and removing become const accessors. dismount_ also reports true while a dismount is queued, so "will fly out" checks such as this endurance test's stay truthful. Setting removing directly goes through startRemoving instead.

Every test that read these fields needs its calls updated. Here that is the fly-out checks in the endurance tests, and tests elsewhere also read mount_ and removing. The GL test that cleared dismount_ by hand now sets the phase to REST instead. A Block test should pin down the ordering rules. A dismount asked for mid-grow waits until scale reaches 1.0 and then shrinks by DISMOUNT_STEP. A removal waits for the grow the same way, and there is no glide while growing or shrinking. A dismount asked for during a removal runs first, and the removal then ends on the following update without changing the scale.